When the classic decoding pipeline fails on a picture (it cannot locate the symbol, cannot read it, or raises an exception), the decoder gives up at once. Many such pictures could still be read with other binarization and location strategies. The decoder should try those fallback strategies after a classic failure, cheapest first, by default. It should report which strategy succeeded, and callers should still be able to ask for the classic pipeline alone.

Today TVornak::Decode binarizes the picture, runs the pipeline driver and reports the result. A failure is final: the not-found text, the read error or the exception text goes straight to the caller. I am adding a chain of passes, TPassChain, that runs after a failed classic decode. A classic switch turns it off. The default is off for the switch, so the fallback is on, because the fallback is the point of the feature. The switch is read at the start of each Decode, and Pass() names the pass that succeeded. The file decoder has to forward its Classic option and copy Pass() into its result.

Making the fallback the default breaks some existing tests, because they depend on classic failures. One test checks that an exception ends as a failure with its own message, but the later passes read that same picture. Another checks that automatic version detection stops at 14 when warp is 6, and the later passes find any version. A third checks that the largest resolver offset leaves the plane all zero, and the later passes threshold locally, so they would not fail the same way. Those tests are about the classic pipeline, not the chain. So rather than weaken what they assert, I set SetClassic(true) on each decoder in them, including the second "quiet" instance, and keep their expectations exactly as they are. The chain itself deserves separate tests: it decodes what classic cannot, and Pass() is empty after a failure.